The benchmark driver only runs on Linux. It reaches the database only through a socket file, and it calls POSIX process and resource APIs directly: fork, pipe2, poll, wait4 and getrusage. Because of that it cannot be built for Windows, which has no socket files. We want to benchmark the importer's Windows build too, cross-built with MinGW-w64 and run under Wine. For that, the import and replay modes need a way to reach the database over TCP on 127.0.0.1 at a given port, while keeping the existing socket option. The Linux-only program-timing mode should keep working as before where it applies.

Right now the driver's top includes fcntl.h, poll.h, signal.h, sys/resource.h, sys/wait.h and unistd.h. It computes CPU time and peak RSS from getrusage itself. The program mode forks, execs, polls a pipe and reaps the child with wait4. None of that compiles with MinGW. DatabaseSettings and Replay also read --socket unconditionally, so on Windows there is nothing sensible to pass. Two things are needed: the platform code has to move out of this file, and the database address has to be expressible as a TCP port.

For the platform code, I'll move CpuSeconds and PeakRssKb into a small process_usage header under the bench namespace. Replay and the other modes keep calling them unchanged through using-declarations. The fork/poll/wait loop goes into a program_timing unit that returns a ProgramTiming struct, and Program only formats it. That keeps the driver's own source free of POSIX headers, and each helper can pick its implementation per platform. The program mode stays Linux only, and the header comment should say so.

While moving the timing I want the output line to carry more than it does today. Today "seconds" is total minus first-line time. The struct has seconds, an output_s, total_s, first_output_s, cpu_s, lines, maxrss_kb, exit_code and timed_out. I'll print output_s alongside the rest and keep the key first_line_s for scripts/bench. What output_s means exactly depends on TimeProgram and needs checking when I write it. The return value is still 0 only when the child exits 0 and didn't time out.

For addressing, the option parser gets a Has method, and a TcpPort helper enforces exactly one of --socket and --port. Giving both or neither throws. A port must be all digits, at most five characters, and between 1 and 65535; the digit and length check runs before stoul, so stoul can't throw on junk or overflow, though an empty value still passes that check and makes stoul throw. A port of 0 is rejected, which lets 0 also mean "use the socket". DatabaseSettings then sets host 127.0.0.1 and the port, or the socket as before.

Replay needs ServerAddress to carry a port. An empty socket there means TCP, and the SQL client needs the same rule. Today SqlClient picks TCP only under _WIN32. I'll make it decide by an OverTcp check: always on Windows, otherwise when the socket is empty. That way the Linux driver can be exercised over --port too. The root-over-TCP password and default-port fallbacks stay in the TCP branch. Whether ReadLoggedStatements and Replay pass the port through to SqlClient still needs a look.

Under Wine the run itself is slowed by QtShell::Yield calling processEvents on every yield. Each event-loop pass costs several system calls, and each of those is a round trip to the Wine server. So I'll throttle event handling: Yield handles events on the first call, then skips them until kEventInterval has passed since the last time. The output is still flushed on every yield. A shell test should post a zero-delay timer and yield once, checking that the event is handled immediately. It should then sleep past the interval before each further yield and check that each post is handled. On the driver side, worth pinning down is TcpPort's rejection of both-or-neither, non-digits, 0 and out-of-range ports.